The settings working copy (Controls) and the tray view and status code sit in the wrong places. Controls lives under core, and the tray code lives under routing. Routing and lists code depends on core just to reach settings. Give settings and the tray their own homes so each module's dependencies reflect what it actually uses.

Right now RouteOperations includes "core/controls.h" and holds a const core::Controls& to read the settings working copy. The same pattern runs through the lists, plugins and core headers. Tray view and status code lives in the routing namespace, although it has nothing to do with routes. Controls is a settings concept, not core logic. So I'm moving it into a settings module and the tray pieces into a tray namespace. One alternative is leaving Controls in core and adding a forwarding alias. That would keep routing tied to core, so I'm not doing it.

For this header the work is mechanical. I swap the include for "settings/controls.h", placed in sorted order, and change the constructor parameter and the controls_ member to settings::Controls. Behaviour stays the same. The matching source file and any tests that build RouteOperations probably need the same rename. The main check is that everything compiles with no core::Controls references left anywhere.